Every call to the memory allocator currently takes a full, consistent copy of the debug settings, even in the ordinary case where the mode is IDLE or OFF and nothing needs filling. Under a sequence-based read, that copy costs a noticeable share of the allocation itself, and plain allocations are by far the most frequent. The common path should get what it needs far more cheaply. Behaviour must stay the same: guarded modes, fill-on-alloc, and the first allocation still see the real settings, and a settings change must affect later allocations.

Right now kivMemAlloc calls takeSettings on every allocation. It copies mode, flags and pad counts under the s_settingsSequence protocol that writeSettings publishes with a release store of sequence + 2. Then it sends anything other than IDLE or OFF to allocGuarded. The plain path only ever uses two things from that copy: whether the mode is IDLE, which decides the front record and prefix size, and s.flags, which goes to finishBlock. Copying the whole struct with a sequence check for that is the overhead I want to remove.

My plan is to keep a single extra word that writeSettings updates together with the other fields. It holds the mode when the mode is IDLE or OFF and KIVMEM_DBG_FILL_ON_ALLOC is clear. Otherwise it holds a sentinel meaning "take the full settings". The allocator then does one relaxed load of that word. A single word is consistent with itself, so it needs no sequence retry. It can be momentarily stale next to a concurrent writeSettings, but that is no worse than reading just before the write. I prefer this to caching the settings per thread or checking the sequence number before copying, because those still touch several words or need new state. It also beats splitting debugFlags out of the copy, which would leave mode and flags able to tear apart. The sentinel 0xFFFFFFFF must never be a real mode value, and I should confirm the KIVMEM_MODE constants fit that.

The word starts at the sentinel, so before any writeSettings the allocator falls back to takeSettings. I also only trust the word once s_cb.allocationMade is nonzero. Whatever the first allocation triggers, probably the latch mentioned in the comment above s_settingsSequence, it still goes through takeSettings exactly as before. When the sentinel is seen, the full copy is taken. Non-plain modes return through allocGuarded unchanged, and a plain mode with fill-on-alloc carries its real flags into finishBlock.

On the fast path I pass 0 as the debug flags to finishBlock. That is correct only if finishBlock reads nothing from the debug flags except the fill bit. I need to check finishBlock, and if it uses other bits, those bits must be added to the plain condition in writeSettings. writeFrontRecord now takes the local mode in place of s.mode, and the value is the same. Any other place that writes s_cb.debugFlags or the mode directly, outside writeSettings, has to keep the new word in step. I still need to search for those.

Tests should check the following. After a first allocation in IDLE without fill, blocks still get a front record and the IDLE prefix. OFF mode allocates with only the header. Switching to a guarded mode through writeSettings sends the next allocation to allocGuarded. Turning on fill-on-alloc in IDLE or OFF fills new blocks again, and turning it off stops the filling. The very first allocation behaves as it did before.